The test and benchmark sources use mixed formatting. Some functions put the opening brace on its own line, others on the same line. One-line test bodies are spread over several lines. Some lines are far wider than the rest of the code, including a very long pi literal and a `rows.push_back` call. Casts and single-statement `if`s are spaced and broken inconsistently. This makes the files harder to read and review, and it leaves noisy whitespace churn for later edits. The wanted outcome is one consistent layout that a formatter can reproduce, with no change in what any test or benchmark does.

This file is the proven-digits test. Helpers such as `PowerOfTen`, `Degrees`, `Format`, `Rows`, `RowsBeyondTheCap`, `Split` and `ExpectRightInEveryBase` all open their bodies with the brace on its own line, and so do the `TEST(ProvenDigits, ...)` cases. `RandomFormulasShowOnlyRightDigitsInEveryBase` has a single-statement body spread over four lines. The `piDigits` constant in `Rows` is a single literal running well past the width of everything around it. So is the case-4 `rows.push_back` that builds the `exp(ln(10^%ld+%ld))-10^%ld` row. The other test and benchmark files in the project have the same mix, so this is a project-wide style pass, not a local fix.

The cause is only that nobody has applied a single formatter configuration to these sources. I want the layout to come from the tool rather than from hand edits. Reformatting by hand would drift again with the next contributor, while a formatter run can be repeated and checked. The rules I am settling on are these. Braces attach to the function or test signature. A body short enough to fit stays on one line. Overlong lines wrap at the column limit. Casts get a space before their operand, as in `(mpfr_ptr) nullptr`. A single-statement `if` moves its statement onto the next line. A compound one-liner such as the `which == 1` branch in the benchmarks expands into a proper block.

The one place I must look at closely is the pi literal. The formatter breaks it into three adjacent string literals: "3.", then a long run of digits, then the tail. Adjacent literals concatenate at compile time, so `piDigits` must hold exactly the same characters as before. The tests depend on those digits, because rows compare shown digits against references. I will check that the pieces join without any dropped or repeated character, and that no stray whitespace sits inside the quotes. The wrapped `push_back` only moves the brace-initializer onto a new line. The `[c]` lambda capture and the `mpfr_set_si` reference stay the same.

Everything else has to stay semantically unchanged. Default arguments in `Format` are untouched, as are the `std::mt19937` seeds 20261207 and 20261208. The row counts passed to `Rows(300)` and `RowsBeyondTheCap(180)` do not change. `gReferenceBits` is still set to 16000 and then back to 4000. The other files get the same treatment. The allocation-counting `operator new` and `operator delete` overloads and the reference functions such as `RefAcot` and `GammaRatio` only change brace position. The benchmark's `mpfr_inits2` and `mpfr_clears` calls only gain the cast spacing. Any other sources touched by the same run probably need the same quick review for literal splits or reflowed comments.

I prefer running the formatter over restyling only the lines I happen to edit. A partial pass leaves two styles side by side in the same file, which is the problem I am trying to remove. Reflowing comments is a risk worth checking. The explanatory comments here, such as the one above `RowsBeyondTheCap`, appear to keep their wording and line breaks, and I want to keep it that way.

No new test is needed, since behaviour is not supposed to change. What pins it down is that every existing test still compiles and passes with the same results. The digit checks in `RandomFormulasShowOnlyRightDigitsInEveryBase` are the ones that would catch a damaged `piDigits`. The benchmarks should build and run with their workloads unchanged.